Tests that need another X client to own the PRIMARY selection each start and stop xclip on their own. The selection-owner tests keep a private helper, and the go-to-line test repeats the same steps inline. Each copy has its own waits and cleanup. I want one shared, reliable way for any test to get an external selection owner.

Right now the selection test file defines a local Xclip struct and an ownerKind helper. The struct starts xclip with "-quiet -selection primary -i", writes the bytes and closes stdin. It then waits until selection_inquire reports SelectionOwner::Other, and it kills and reaps the process when it goes out of scope. The go-to-line test does the same by hand with a bare QProcess. It skips the started check, calls waitForFinished with only its default timeout, and would skip its own kill if its ASSERT returned early, leaving that to the QProcess destructor. A RAII object keeps its own kill and wait on every path, because an early return still runs the destructor.

I'll move the struct into a shared support header, support/xclip.h, and include it from both tests. The go-to-line test then wraps startGoToLine in a scope holding an Xclip. The shared header has to bring in QProcess and the waiting helper, since the test files no longer include them directly. A test should pin down that, inside the scope, the owner kind is Other, and that the external text is what gets read.